Short window timers, such as the scrolling notice's 10 ms tick, wake at their full rate while the window is on screen, even though the screen shows far fewer frames. That costs more than the ticks themselves. On screen, such timers should wake at most once per screen frame and still run every tick.

MovePacer already works out how long a frame of its widget's screen lasts in a private screen_frame_ms(). It reads the screen's refresh rate, falls back to 60 when the rate is missing or not positive, and clamps the rounded result to between 1 and 33 ms. WindowTimer now needs the same number for its window, so it can pace on-screen wakes to the frame. Copying the function would let the two drift apart. Instead I move it out into a shared GUI helper that takes the widget, and MovePacer calls screen_frame_ms(*widget_). It keeps rereading at every move shown, because the window may have moved to another screen.

On the timer side, the wake becomes a whole number of periods that is at least one frame on screen, or hidden_wake_ms while hidden. batching() then comes from whether the interval differs from the period. After each batched wake the timer checks the screen rate again and restarts if its pace has changed. A hide or show first runs the ticks already due before switching pace.

The test pins down a 10 ms timer on a 60 Hz screen: wakes are fewer than ticks and no wake runs more than three ticks. The runtime comment about the notice repainting "a hundred times a second" also needs rewording.